The min-width check on a single polygon gives wrong answers when the polygon crosses or touches itself. It reads such a polygon as one ring. A clockwise lobe of a figure eight is then either left whole or not found at all, and a narrow loop drawn inside a solid square is reported as narrow even though it is covered material. The answers also depend on vertex order. The polygon check should treat such a polygon as the region it actually covers, and so find the same violations as the cell-level check in either orientation. This matters because the polygon check is used on its own and its results have to agree with the cell check.

Today collect_min_width_violations_raw runs morphological_opening_violations and edge_perp_violations_impl directly on each polygon that has area, treating the vertex list as one ring. That works for simple rings. For a ring that crosses or touches itself, the opening sees a clockwise lobe as negative area and either keeps it whole or drops it. The edge probes walk edges that run through the middle of solid material, such as the two 60-apart edges of a loop drawn inside a square, and report them as narrow. The cell check does not have this problem, because it works on the covered region.

My fix is to detect such polygons and read them as their non-zero union. When a contour meets itself, I run it through run_f64 with SubjectUnion, split the result with regions_of, orient each region, and run opening_of and edge_perp_violations_rings on each outer ring with its holes. Simple polygons keep the existing path, so their results and cost do not change. Running the union on every polygon would also work, but it adds overlay cost to the common case and risks small shifts in results that are known to be right.

Detection goes through contour_meets_itself, which works on the overlay's scaled grid so it agrees with what run_f64 will see. It has to catch crossings, a vertex lying on another edge, and an edge doubling back over the one before it. It drops repeated points and a closing duplicate first. I skip any union region whose outer ring has no area.

The tests check the whole path against the cell check. The cases are a figure eight with two wide lobes, which gives no violations. A figure eight whose clockwise lobe is 60 wide gives one. A 60-wide loop inside a square gives none, and a vertex on another edge gives three. A pentagram gives five, one per thin point. For each case I compare the bounds and area of each region with what check_min_width reports for a cell holding the same shape, in both vertex orders, and require every region to be larger than a_min. The detector itself also needs tests. It must agree with simple_ring on the existing hand-made cases, both at full scale and at a quarter scale shifted off whole numbers, and on thousands of random small rings on a coarse grid, where a good share of rings should meet themselves.

The header comments for check_min_width_poly and collect_min_width_violations_raw need updating to say that a self-meeting polygon is read as the region it covers.